The window benchmark times the launch of ktv31-service only up to the connection dialog. Nothing measures what an engineer actually waits for: starting the program, pressing "Связаться" at once, and seeing the controller's commands ("Параметры") appear in the main menu. A raw time would not say much on its own, because at a slow line speed most of it is fixed: the start timer, the settling after DTR, the RTS pause and the bytes on the wire. I want a start-up figure at 1200 baud against the paced simulator. It should report the time above that unavoidable floor and be checked against a small margin.

Right now `LaunchOnce` starts the real program offscreen, with the windows logging category turned on. It waits on stderr for the connection dialog to appear, gives up after `kLaunchTimeoutMs`, and `TimeLaunch` takes the median over the runs. That covers the program's own start. It covers none of the talk with the controller, so a slow step between "Связаться" and a filled-in menu would go unnoticed.

I want the measurement to use the real executable, like the launch figure does, so that process start-up counts. The in-process `Program` rig in the tests already builds a program folder with a simulator on COM1, but it constructs `TFormMain` directly, so it would miss that cost. I'll copy its setup into the benchmark: a `QTemporaryDir`, `CreateProgramFolders`, default `ConnectionSettings` with the speed set and written with `SaveSettings`, and a paced `sim::Simulator` at the same speed placed at `INI/COM1`. Someone has to press "Связаться" the moment the dialog is up. A scripted modal cannot do that in a separate process, so I'll start a `ktv31-service-autoconnect` executable that sits next to the benchmark and takes the program folder as its argument. That build target, and the fact that it writes "commands shown" to stderr once the controller's menus appear, still need checking or adding. I also need to confirm the line appears without the logging rule that `LaunchOnce` sets. To keep the offscreen environment in one place, I'll move it into a helper that both launches use.

A plain duration would mostly measure the line speed. So I'll read the simulator's `frameLog()` after the run, add up the bytes of the Request and Answer entries, and build a floor from them: the main window's 100 ms `TimerStart`, plus `AfterDtrSettleMs`, plus `kSendPauseMs`, plus `WireMs` of the total bytes at the speed. The number that matters is the time above that floor. I'll keep the 100 ms as a local constant with a comment naming the timer, because nothing here exports it. If the timer changes, the constant has to follow.

Edge cases. The wait ends when "commands shown" arrives, when the process finishes, or after 20 s, so a program that crashes or hangs cannot block the bench. After the wait the program is terminated, and killed if it does not finish within `kLaunchTimeoutMs`. If the marker never arrived, the failure names the 20 s limit. The loop stops at the first failure, as `TimeLaunch` does. The byte counts come from the last run. That is fine as long as the exchange is the same every time, which a deterministic simulator should give. A failed simulator start or link placement is reported before any process is launched.

The header gets a `StartUpTiming` struct and a `TimeStartUp(runs, speed)` declaration, with comments on what the time and the floor include. The report gets a figure at `kStartUpSpeed` of 1200 with a `kStartUpMarginMs` of 150. Its label shows the floor, the request and answer bytes and the run count. Its value shows the time over the floor and the whole time, and it passes only if there is no failure and the time over the floor is within the margin.

A check should confirm that the marker actually arrives within the limit against the simulator, and that the byte counts are not zero. A zero count would mean the floor is only the fixed delays and the figure is wrong. The floor should also grow as expected when the speed is lowered.